Stitch record types are bare integers (0, 1, 2, 3, 4, 5) scattered across the readers, the DST encoder, the walker and the hidden-stitch check. That makes the skip rules hard to read and easy to get out of step. Give them names everywhere, without changing behaviour.

In hiddenStitches I walk the records backwards and count a record as drawn only if its type is 0 and the record before it is not 1, 4 or 5. A first record takes 0 as its predecessor. This has to match what walkRecords does. There, 1, 4 and 5 set skip, 0 draws unless skip is set, and 2 changes colour. The match only holds while both places agree on the same magic numbers, and the comments say "type-5" with no hint of what it means.

I'm spelling the types through named constants in StitchData: stitch, jump, colorChange, end, unrecognised and firstControl. I'm using them in this check, in walkRecords, in the readers and in DST_Encode_Stitch. The values stay the same, so behaviour should not move. That includes the fallback for i == 0, which becomes StitchData::stitch. Codes like 6 and 11 in the INB and TENO readers have no name for now. A test should check that hiddenStitches and walkRecords still pick the same drawn records after a jump, an unrecognised code and a first control code.